Several source files no longer match the project's formatter settings. In this HTTP answering code, the Exchange event report inside AnswerHttpRequest is wrapped differently from what the formatter produces. Bring these files back to the formatter's output without any change in behaviour, so format checks pass and diffs stay clean.

AnswerHttpRequest builds an Exchange event with designated initializers. It sets peer, request, reply, duration, fault name, byte counts and BytesOut, then hands the event to ReportServerEvent when context.OnEvent is set. The initializer list currently opens right after the `context` argument on the same line. Its continuation lines are aligned under that brace, and the BytesOut conditional is split across two lines. The formatter instead breaks after `context,`, aligns the braced list under the first argument, and fits the whole `underFault ? underFault->ByteCount() : WireSize(response)` expression on one line. This is purely layout and every field and value stays the same.

I am rerunning the formatter rather than hand-editing this spot, because the same drift shows up elsewhere. That includes a parameter list in the TCP answer path, include ordering for QPixmap and ServerPeers.h, a usage string in main, and several test expressions. Those files get reformatted together. No behaviour changes, so no new test is needed. The existing exchange and JSON-log tests should pass unchanged, and a formatter check should come out clean.